When tracing is turned on, especially instruction tracing, the trace output grows without bound. It can fill a disk during a long or forgotten run. Trace lines should stop at a configurable size limit with a sensible default. The user must still get the end-of-run summary and a clear note saying the trace was cut and how much was dropped. Setting the limit to 0 should mean no limit.

Right now `open` points `out_` straight at the trace destination. That is either the fallback error stream or the trace file's stream. The MMIO, instruction and IRQ tracers all write through it with no bound. `finish` then writes the summary to the same `out_` and flushes it. I want the per-event trace lines to pass through a byte-capping stream buffer wrapped around the real destination's rdbuf. The tracers then keep their plain `std::ostream&` interface and need no changes. I keep the uncapped stream as `unlimited_` for the summary and the truncation note, so those always appear even after the cap is hit. I also remember `fallback_`.

In `finish` I first have the cap end any partial line, so the note does not get glued onto a half-written trace line. If the cap was reached, I write a note with bytes written and bytes dropped to the trace destination. When the trace goes to a file, I also echo the note, prefixed with "boardsim: ", to the fallback stream, because the user is watching there. When both are the same stream, I write it only once. The header needs the new members, the include, the `trace_limit` option and a default constant of 1 GiB. The command line needs a way to set the limit. A test should pin down that output stops at the limit on a line boundary, that the note reports the counts, that the summary still follows, and that 0 disables the cap.